Two messages still show in English whatever language the app is set to. The first is the question asked when a cloud sync would delete many notes at once. The second is the snackbar shown when a note being edited was trashed or deleted meanwhile and the text is kept as a new note. Both should come from the app's text catalogue like every other string, so that German, Russian and the other languages see them translated. The numbers in the sync question should follow the user's locale. The catalogue tests need to cover both new texts.

Right now NoteEditorScreen::save hard-codes the English snackbar text when the disk state is gone. HomeShell's mass-deletion confirmation builds its question with describeDeletionPlan, which probably produces English only. The AppL10n catalogue test counts 158 keys and checks English texts, argument substitution and a few other languages. These two messages bypass all of that, so I move them into the catalogue. syncMassDelete takes five named arguments: cloud, deletions, known, inLibrary and inCloud. savedAsNewNote takes none. The key count becomes 160, and the header comment that states the count has to change with it.

I pass the counts to syncMassDelete as already-formatted QStrings and format them at the call site with QLocale::toString. That keeps digit grouping in the user's locale and matches how other catalogue functions take string arguments, for example storageSummary. The other option is to give the catalogue integer parameters, but that would add a second kind of argument to a one-pass placeholder mechanism built around strings. The deletions figure is plan.total(), so it may differ from inLibrary plus inCloud only if total() is defined some other way; I still need to check that. Each language file needs both new keys. The German file certainly does, because the test reads it. Whether describeDeletionPlan is still used anywhere also needs a look.

The tests pin down four things. The key count is exactly 160. The English syncMassDelete text puts all five arguments in order, checked with a cloud id "local-folder" and the counts 25, 30, 25 and 0. The English savedAsNewNote matches the text the snackbar showed before. The German savedAsNewNote reads its own translation. The existing uniqueness and argument-match checks then cover the new keys' declared arguments as well.